Today a scan engine opens its result stores in whatever folder the process-wide scan log currently names. Another scan can move that folder, and then stores land in or load from the wrong scan. Each engine should write to and resume from the folder belonging to its own scan.

StoreBackedEngine::OpenScanStore calls CScanResultStore::OpenStore. That call looks up ScanLog().CurrentScanFolder() from the global scan log on every open, both when resuming by name and when building a fresh name from the prefix, first sector and local time. So the folder is whatever any scan last set it to, not necessarily the one belonging to this engine's scan. The engine base class now gets a scanFolder_ member that whoever runs the scan sets beforehand. The deep scan, for example, uses the saved scan's folder when resuming and otherwise the one NewScanFolder returns. I pass scanFolder_ to OpenStoreIn on both paths. The OpenStore overload goes away, so nothing else can quietly depend on the global folder again.

CFileTypeRecovery::OpenStore needs the same switch. So does the ProcessScanLog test that opened a store by name, which I drop. One edge case: an engine whose folder was never set would hand an empty string to OpenStoreIn. Every caller therefore has to set the folder before Scan. Tests should check that a resumed store reopens from its saved folder, and that a new store lands in the folder the engine was given.